Two problems come up when a design file is opened. A file that gives a key more than once has every one of its values applied in turn, when only its last value should count. A garbage value is quoted whole in the problem message, so a megabyte-long number ends up in a message box. Each key should be applied once, with its last value, without disturbing the order that part changes rely on. Quoted values should stay short and on one line.

Today `DesignReader::translate` turns one file line into assignments, given a `WindowState` with the signal type, the previous SOA tab and the SOA maximum output. The window applies each assignment as it comes. So a repeated key is applied once per occurrence, and the window is what keeps that state current. `readInteger` reports a bad number by wrapping the whole value in quotes with the local `quoted` helper, whatever its length.

I want the reader to produce the whole file as the window should apply it. It translates every line in turn. After each assignment, `WindowState::follow` updates `signalType`, `soaPrevTab` and `soaMaxOut`, so older keys still read what earlier lines set. Then it keeps each key once: its last value, placed where that last assignment stood. I'm not keeping it at the first occurrence, because a part change resets other keys. A supply written before the part's final change has to stay before it, as the file meant. Each result carries its line number so the window can still point at a line. The window code that applies files still needs a look so it calls `readAll` instead of applying line by line. `Assignment` moves above `WindowState` in the header so `follow` can take it.

For messages I replace `quoted` with the shared `quotedValue`. It cuts the value at 40 characters or at the first line-breaking character other than a line feed, adds an ellipsis when it cuts, and never splits a surrogate pair. Tests should pin the 40/41 boundary, an empty value, a kept tab, a surrogate pair at the cut, a megabyte `SignalType`, and `readAll`'s ordering: a file with each key once, and one that repeats a part key around a supply.